In the consumer group view, three places swap the shown pane for a new one: the working state, the failure state, and the first build of the detail page. Each carries its own copy of the steps that take out the old pane and put in the new one. If one copy drifts from the others, the view could leave a stale pane behind or show the wrong one. One shared behaviour for showing a new pane is wanted, with no change to what users see.

Right now showWorking, showFailure and showDetail each do the same thing once they have a new pane. If m_current is set, they remove it from m_stack, hide it and call deleteLater on it. Then they make the new pane m_current, add it to the stack and make it the current widget. showWorking already ends with the whole of that sequence. The other two repeat it in full. I'll pull the sequence into a private helper, replacePane(QWidget*), declare it in the header next to the show methods, and give it a short comment saying the shown pane is replaced and dropped. Each caller keeps its own bookkeeping before the call. That covers m_shownGroup.clear(), the early return in showWorking when it is already working and has a pane, and the setting of m_showing. showDetail still calls the helper only when no CaseworkPage exists yet, so it still reuses a page it already built.

The helper must keep the null check on m_current so the first pane shown works. It must also keep using deleteLater rather than deleting at once, because the old pane may still be handling an event. Behaviour should not change. Tests should check the following. Going from working to failed to detail leaves exactly one pane in the stack, and that pane is the current one. A repeated showWorking does not rebuild the pane. A later showDetail on an existing page keeps the same widget.